First-hit raycasting of label volumes (RaycastScene) is slower than it should be when a lot of the volume is empty. Rays that enter the clip box far from any labelled voxel still read the volume at their entry point, and the per-row scan that finds the occupied region is slow. Rendered images must stay exactly the same. The benchmark against VTK should also stop being skewed by load changes on a shared machine: our figures should be timed both before and after the peer run, and the faster run should count.

In FirstHitPrefix, the `decides` lambda looks at each early sample. If the sample is outside the clip box the ray is decided. Otherwise it reads `c.data[c.Index(q)]`, even when q lies outside the occupied box `o`, where every voxel is known to be zero. That read lands at the ray's entry point, so it is usually a cache miss, while a bounds check against `o` costs almost nothing. I'll give Occupied a Contains test and treat any sample outside the box as zero without loading it. The skip computation also gets a change. Today `steps` is clamped to `cap`, so a ray that cannot reach the occupied box before it leaves the clip box still comes back undecided, with `*skip` equal to `cap`, and the caller probably goes on marching through zeros. When `steps >= cap` I'll return true as a miss instead, and otherwise clamp only at zero.

Reporting a miss this way relies on `hit[0]` already being -1 on entry, because `decides` writes `hit` only on a real hit. The comment will say so. I still need to check that every caller of FirstHitPrefix sets `hit[0] = -1` first, or the early return will report stale coordinates. I also need to confirm that `cap` really bounds the samples left inside the clip box, so that `steps >= cap` means the ray never reaches the box in time. The argument from the existing comment, that a ray inside the clip box at both ends of a run was inside it all along, should cover this.

In OccupiedBox, the leftmost non-zero of each row is found one int at a time. I'll move this into a small FirstNonZero helper that ORs sixteen values per block, which the compiler can vectorise. It stops at the first block with anything set and finishes with the scalar loop, which also covers a tail shorter than sixteen. The result has to equal the old loop's, including returning n for an all-zero row, because the `x0 == scn->xsize` check depends on it.

The benchmark times ours again after the VTK run and keeps the smaller `ms1` and `msAll`. That means grey and labels can no longer be reset before the peer runs, and the file needs <algorithm> for std::min. Tests should check that FirstNonZero matches a plain scan when the first non-zero is at index 0, 15, 16 or n-1, when the row is all zeros, and when n is below sixteen or not a multiple of it. They should also check that RaycastScene output is unchanged, and that rays which graze the clip box but miss the occupied box report a miss.